Queued render commands only point at their owners' storage: quads, vertices, program states, atlases. They read it when the frame is drawn. If an owner lets that storage go before the frame is drawn, the command later reads freed memory. This happens when a draw handler lengthens a label or grows a particle emitter, and it also happens between queueing and drawing. The allocator hands the block out again at once, so the frame can show garbage or the wrong text. Owners need a way to give storage up so that it lives until the frame that may read it has been drawn, and is freed at once when nothing is in flight.

Today the renderer collects commands into its render queues and walks them in render(). A QuadCommand keeps a raw pointer to the quads it was given at init. When a TextureAtlas grows, or a node swaps its program state, the owner frees or releases the old storage straight away. Nothing in the renderer knows that a queued command still points into it. A custom command or a draw handler runs in the middle of render(), and if it resizes a label's atlas, the label's quad command, later in the same frame, reads a block that has already gone back to the allocator.

I don't want to copy every command's data at queue time. That would make each queued quad cost a copy, which defeats batching. Making owners keep old buffers around themselves would spread the same logic through every class. The renderer already knows when commands are in flight, so I am adding freeAfterDraw, which takes a block for std::free, and releaseAfterDraw, which takes a Ref for one release. While commands are queued or a frame is drawing, these push onto retired lists. Otherwise they free at once. A drainRetired step runs when the frame finishes. There are also static variants that go through the current director's renderer and act at once when there is none. hasCommandsInFlight tells callers which case applies. Because only the renderer's own thread queues commands, calls from other threads see false and free immediately, so the renderer records its thread id. getRetiredCount exposes the size of the waiting lists for tests.

The edge cases are these. Anything let go while idle must go at once. Anything let go after addCommand but before render() must wait. Anything let go from inside a command during render() must wait too, and a command later in that frame must still read it. After render() both lists must be empty, and hasCommandsInFlight must be false again. Every owner that currently frees storage a command may hold has to switch to these calls. That means at least the atlas growth used by labels and particle systems, and program-state changes. I still need to look at which other owners do the same.

The renderer test pins this down with TrackedRef, which records destruction. An idle release is destroyed at once and the retired count is 0. A release after queueing waits. Inside the frame, a command frees a malloc'd green quad block and releases another ref before a QuadCommand that reads that block, and the count seen there is 3. After render the pixel is green, all three refs are destroyed in order, and nothing is left waiting. The label and particle tests cover the real owners with a probe that detects reuse of freed storage.